Players can play a daily game, but the server keeps only the all-time high-score table, so there is no table for a given day. Each day should have its own table holding each name's best daily game of that day. It should be ordered by score, then level, then whichever game came first, and a player should learn their name's place among that day's names when they send a game. Sending the same game again should give the place as it stands now. Existing databases must upgrade without losing their rows or replays, on both supported backends.

Today the store keeps replays keyed by a game key and the high-score rows those games make, at schema version 4. A daily game gets no treatment of its own, so there is nowhere to record which day it belongs to or how it did against that day's other players. The server API is gaining daily handling: a daily game is taken into its day's table until two hours after the day ends. That handling needs the store to hold a day's table, rank within it and report that rank.

I'll give the store's add an optional daily row carrying the day, name, level, score and a controls label, plus an out parameter for the rank: the day, the name's place and how many names the day has. The existing add without a daily row stays as it is. A daily game can still make ordinary high-score rows, and those go into the all-time table as before. So the entries returned still match the rows passed in, and the all-time count grows only by those rows. I prefer one table of daily games, ranked by taking each name's best, over a table kept as one row per name. The stored games let a replay that arrives twice find its day row again, and a worse game never overwrites anything.

Ranking is where the edge cases sit. A name's worse game must not lower its standing: Ann's 300 after her 500 leaves her at 500, and her rank still counts against the other names. Equal scores break on level, higher first, and then on the earlier game. So Ann's later 700 at level 3 sits behind Bob's 700 at level 3, and Zoë's 700 at level 4 goes above both. Places count names, not games. Days are separate, so Bob's game on the ninth does not touch the tenth's count. A name with a byte outside ASCII has to round-trip unchanged.

Beyond add, the store needs a daily listing with limit and offset that carries rank, name, score, level and controls. It also needs a count of names for a day, which is zero for an empty day, and a list of days with their player counts, newest first. find has to say whether the game is known and give its current rank even when it made no all-time rows. Adding a game that is already stored reports added false and fills in the rank as it is now.

The schema moves to 5. Opening a version-4 database has to create the daily table, bump the version and keep existing rows and replays. On SQLite the version lives in PRAGMA user_version, and on Postgres in the schema table. Both paths need the upgrade, and daily adds must then work straight away.

The tests run against every configured database. One plays a sequence of games and checks, after each, the added flag, the entry count and the reported day, rank and total. It then checks the full table for the tenth, a page at offset 1, the day counts, the day list and resubmission through both add and find. A second test builds a store, drops the daily table, sets the version back to 4, reopens, and checks that the version reads 5, that the old score and replay survive, and that a first daily game is added and its day counts one name.